The chromatogram result tests leave two drawing rules unchecked. First, nothing checks how high a peak's label sits above its apex. Second, nothing checks the translator's time view, where the isocratic original is stretched by the ratio of the two methods' last peaks so that both chromatograms end together, while the translation keeps its own time scale. Either rule could break without any test failing. Both should be pinned down with exact values, so that a wrong stretch, or a stretch applied to the wrong trace, is caught.

The peak-shape test already compares source_trace.trace_y point by point against the profile table, but it never looks at label_y. The rule is that the label stands above the apex by 3 % of the tallest peak. With an apex of 600 that puts label_y[1] at exactly 618, so I will add that check to the existing test rather than write a new one. The translator layout test covers only the elution %B view. The time view, with results::iso_time_ratio, has no test at all.

For the new test I want numbers that make the direction of the stretch obvious. I set time_unit_factor to 1, so one point is one second, and display_end to 2000. I set iso_time_ratio to 0.5 and use two peaks at 500 s and 900 s. With last_early_peak at 2, only the first peak is drawn. I also move compound 0's retention (ret_comp[s][0]) to -1000 in slots 1 and 54, probably to keep it out of the window. That leaves one peak of height 600. Under the stretch it should land at point 1000 in the source trace, built from slot 1, and at point 500 in results::translated_trace, built from slot 54. I check the expected point and also check that the other point is 0. That catches a ratio that multiplies instead of divides, and a stretch applied to both traces or to the wrong one.

Before the second build I reset results::chart_max_value to 0. Otherwise the translated trace would be scaled against the first trace's maximum, and its apex would not come out at a clean 600. Whether the drawing code itself needs any change still needs a look, but the test should fix these exact values either way.